The Recent Scripts and Script Editor commands appear in the main window, but they are greyed out and do nothing. Users want to pick a recently run script from a menu to run it again. They also want to write, syntax-check and run a script in an editor without first saving it to a file. The screenshot suite should cover the editor and its insert-command dialog.

Right now the constructor disables every command in kUnavailable, and that array lists cmdRecentScripts, cmdScriptEditor and cmdCheckForUpdates. So both script features can be seen but never used. I'm going to cut that list down to only the update check. I'll give the Recent Scripts action a submenu that is rebuilt from the session's history whenever the history's onChange fires. Choosing an item sends it through history.choose, and onChosen runs it with runScript. Clicking an item reorders the history while the click is still being delivered. Because of that, the old actions are removed and deleted with deleteLater instead of being deleted right away. The destructor clears both callbacks so the history never calls into a dead window. The editor's run goes through runCommand, and the window closes if the script ends with a close.

For the screenshot test, I'll add accessors on MainWindow for the editor and the recent menu. The test opens the editor and appends a small script with a deliberately bad Delay argument. It triggers CheckSyntax so the capture shows the check result. Then it captures the insert-command dialog with a command row already selected.